The jsonl export of a replay should give each packet its latency (a deck reply's time from the command it answers, or null) and a verdict naming its problems, so analysis tools don't have to recompute them. Once it does, the continuous CLI test that checks each line's ending must still hold.

The continuous CLI test builds, for each Packet View row, the start of the expected JSON line and a tail ending in the description followed by the closing brace. It then checks that the line begins with the head and ends exactly with the tail. Once the exporter appends latency_ms and verdict after the description, no line ends with the description's closing quote and brace any more, so the suffix check fails for every row.

I want this test to keep pinning down what it was written for: the rows come in order with the right side, bytes and description. The new fields' values belong to the separate replay analysis test, which compares them against the Latency and Verdict cells. So I end the tail with the description's closing quote, a comma and the start of the latency_ms key. I check only that the line contains it, not that it ends with it. This keeps the description's exact end pinned, leaves latency and verdict to the other test, and does not duplicate that test's expectations here.